Joining two axes that already share an x (or y) axis with others can crash or misbehave: share_x and share_y walk the other axes' sharing group while moving its members over to this axes' group. Merging groups should leave every member reliably sharing one scale and settings.

Today share_x returns early for the same axes or an already-shared group. Otherwise it iterates directly over *other.x_group_, giving each member this axes' shared scale, fixed and inverted flags. The rest of the loop body probably moves each member into the joined group and drops its pointer to the old one. Once the last holder lets go, the old Group is freed while the range-for still iterates it. Even before that, changing the container during iteration is unsafe. share_y has the same shape, so both need the fix.

I could keep the old group alive with a local shared_ptr copy. But that still iterates a container the loop may change. Copying the members into a local const Group first makes the loop independent of whatever happens to the old group, at the cost of copying a few pointers. A test should build two groups of two axes each, share across them, and check that all four end up in one group with the same scale and flags. Running it under a sanitizer would catch the freed memory, and the same test should be repeated for y.